When a folder is being written, its listing is compared with the previous one on the GUI thread, and every file's stamp is copied into a hash there on each listing. For large folders that change often, this makes the window's event queue slow. The comparison should happen off the GUI thread, and thumbnails of rewritten files should still be refreshed.

Right now each Listing carries a QHash of stamps by path. In files_listed, refresh_written_again walks that hash against m_stamps on the GUI thread, calls written_again on ThreadImageLoading for each changed path (passing false for .irv files), and then copies the whole hash into m_stamps. All of that is per-file work on the main thread for every listing. The listing threads already have the rows with their stamps, so they can do the comparison and hand back only the list of rewritten paths.

The last stamps then have to outlive any one question and be reachable from the worker threads. I'll keep them in a shared_ptr to a forward-declared Stamps struct that holds a mutex and the hash. The header then needs only <memory>, and the thread-safe details stay in the source file. Listing loses its stamps hash and gains a written_again QStringList. I build the new hash outside the lock and then swap it in, so the lock is held briefly. A new file or a removed one doesn't count as written again; only a path seen before with a different stamp does. Tests should pin down that a rewritten file's thumbnail is refreshed and that unchanged files keep their tiles.